The fuzz harness that drives the engine's command loop only ever exercises the UCCI protocol. The engine also speaks XBoard when a GUI opens with "xboard", but that front end never sees fuzzed input, so crashes or hangs in it go unnoticed. Fuzz inputs that begin with an "xboard" line should be handed to the XBoard front end, exactly as the engine itself would, with searches and hash size kept as small as in the UCCI case.

Today LLVMFuzzerTestOneInput writes the input into a pipe, points the line reader at it, and loops on serveOneCommand until the input runs out. Every input is read as UCCI, so the XBoard path is never reached. To cover it, I check whether the raw bytes start with exactly "xboard\n" (size at least 7, memcmp). If so, I consume that first line with readLine into a buffer of lineBufferSize and call serveXboard on the shared fuzz context. Anything else goes through the old UCCI loop unchanged. Matching the raw bytes keeps the decision simple, and reading the line through readLine keeps the reader's state the same as when the engine sees the greeting. A version that checks the first line after readLine would be more faithful to "\r\n" or leading whitespace. Matching bytes is narrower, and I accept that.

The context persists across inputs, so after serveXboard returns I call useProtocol(ucciProtocol). That way the next UCCI input does not start in XBoard mode. The XBoard side needs its own cost limits. In LLVMFuzzerInitialize I set xboardNodeCap to fuzz::searchNodeCap and xboardMemoryCapMb to 32. Those globals, and probably their enforcement, need to exist in shell/xboard.h. A test should check three things: "xboard\n" followed by typical commands runs the XBoard loop and exits at EOF, an XBoard input followed by a plain UCCI input still parses as UCCI, and searches under XBoard stop at the node cap.